Serial reception reaches its database through the receiver data module, so it can only run against whatever connection that module builds for itself. The database should be handed to serial reception directly. That way one shared connection serves every receiver component and tests can supply their own.

Today SerialReception keeps a DM1 reference and no Database reference. When identifyCall looks up a caller's account and event code in the clientes table, it opens its query on m_dm.database().secondary(). DM1 is moving away from owning the database. Its constructor now takes a Database reference instead of building one from the data directory, and openDatabase goes away. Reaching the database through DM1 therefore ties serial reception to the slot module for something that has nothing to do with slots. I'll add a Database reference to the constructor, after DM1 so it matches Dc09Receiver and DeviceLink. I'll store it as m_database and run the query on m_database.secondary().

The other signatures change the same way. Every place that constructs SerialReception, probably the composition root and any tests, has to pass the Database. The header needs a forward declaration of Database. DM1 stays a dependency, because the slots and ports still live there. A test should build SerialReception with a test Database and check that identifyCall reads its account from that database's secondary connection.